Loading a large reminder file is slower and uses more memory than it should. Every reminder keeps its own copy of strings that repeat across the file, such as "Birthday" or icon names. Reminder files also have to pass through a device wrapper even when their bytes are already in memory. The archive should be able to read straight from a byte array. Repeated names should share one string. Neither change may alter what is read: non-ASCII text, long strings, empty strings, and errors on truncated data must behave exactly as they do when reading through a device.

Today the test helper `loaded` always wraps the bytes in a `QBuffer` and builds a `CArchive` over that device. That matches how packs are read, and the existing archive tests that read go through it. Reminder files are a different case: I want them read directly from bytes already in memory. That is a second read path inside `CArchive`, with its own buffering and end-of-data handling, so it can drift from the device path in ways that only show up on particular inputs.

The cheapest way to guard against that drift is to make `loaded` run the same read callback twice. The first run uses a device, as now. The second uses an archive built from a `QByteArrayView` of the same data. Each block gets a `SCOPED_TRACE` so a failure says which path broke. This puts every existing primitive test behind both paths without duplicating any of them. The other option, a separate set of in-memory tests, would cover less and probably fall out of step.

The new shared-string read needs its own test. It writes "Birthday" three times and expects the three reads to point at the same storage, comparing `constData()` and not just equality. It does the same for a repeated string with é and €. It also covers:
- a single Greek letter;
- a 300-character name, which is longer than a one-byte length can hold;
- an empty string, which must come back empty.

The sharing table is bounded, so I write 1100 distinct icon names, which the test's own comment notes is more than are kept for sharing, then one of them again. Every value must still come back right after entries have been dropped from the table. For that repeat I only check the value, not the pointer, because whether it is still shared depends on the bound.

Finally, one more read past the end must throw `CArchiveException` on both paths. That pins down that the in-memory reader reports truncation the way the device one does and does not read past the view. The loop uses `ASSERT_EQ` so a mismatch stops the loop instead of flooding the output with 1100 failures.